The settings loader handles the user menu and the other settings files, but it cannot read or write the panel layout file (.PAN) or the directory-separator file (.DIR). The ten saved panel layouts and the separator texts (the custom separator, the disk messages and the named separator groups) are therefore lost between sessions. Both files should load and save with the same framing, version check and trace messages as the other settings files. Long strings should be cut to their fields, and damaged or missing files should fall back cleanly. A missing file should count only as a version problem.

The config module already has a common path for settings files. `read_file_with_traces` loads the bytes, traces "missing" and returns early when the file is absent. Otherwise it traces "reading" before decoding, then records corruption or a version mismatch in `LoadProblems` under the file's bit. `write_file_with_traces` writes an encoded buffer with a permission mode. The user menu file already goes through both, with its own `FileTexts`. The .PAN and .DIR files have no codec and no texts yet, so I'm adding both on top of these helpers instead of writing another loader.

The panel body is fixed: ten records of 51 bytes, each holding three 17-byte lists, and each list is a count followed by eight kind/x pairs. Encoding is `framed(kPanelVersion)`, then the raw bytes, then `put_file_crc`. Decoding checks the frame, reads exactly the body size into a temporary, and overwrites the caller's array only on success. Whether a record makes sense is a separate question, so I'm adding `panel_layout_usable`. It rejects a count above 8, a kind of 0 or above 10, or an x past 37. The caller swaps in the default for just that one layout, which is kinder than throwing away all ten.

The separator body has variable length. It starts with a leading byte that I read and ignore, then the custom string, then a count of messages followed by those strings, then a count of groups. Each group has its own string count, a name, and its separators. Counts in the file might not match the array sizes. So I read every string the file declares, keep only as many as fit, and cut each one to its field limit: 16 for separators, 80 for disk messages, 50 for group names. A small `cut_string` helper and a `string_run` helper that sends extras into a throwaway string keep the decoder flat. Everything goes into a local `SeparatorTexts`, which is moved out only when the whole read succeeds, so a truncated file never leaves half-filled texts behind.

The trace order differs for these two files. Their "reading" line should appear only after the contents have been checked, so for the panel and separator bits I defer that trace until decoding returns `kRead`. Also, a missing .PAN or .DIR should set the bit in `wrong_version` alone, not in `bad`. Both rules hinge on the bit being one of the two new ones. Passing a flag through every caller would add more noise than a bit check inside the shared helper.

On the writing side, both files use mode 0644, unlike the user menu, which uses 0600. Elsewhere, the main program's file code needs to call the new read and write functions and repair unusable layouts. The header needs the constants, the `PanelLayoutBytes` alias and the separator structs. That work belongs there, not here.

Tests should pin these down. A hand-framed fixture of 516 bytes should match `encode_panel_layouts` exactly and round-trip, with every sample record counting as usable. A bad CRC, a short body or a wrong version should give the right status and leave the output unchanged. Records with a count of 9, a kind of 0 or 11, or an x of 38 should be rejected. Separator files with more groups or strings than the arrays hold should still decode, with the extras dropped and long strings cut. A truncated separator file should be corrupt. A missing file should set only the wrong-version bit, and the "reading" trace should appear only after a good decode.